When a bootloader reply has fully arrived and its idle time-out runs out, the next reply can start on the very tick the finished one was due to be handed on. Today that finished reply is silently dropped: it never reaches the parser, the console or the log. Both replies should be delivered, in order, and a cut reply should still be thrown away.

In NormalTick, a reply ending in kEtx is handed on only on a tick with no data after rx_idle_countdown has reached zero. The data branch, though, treats a zero countdown as a pause after an unterminated fragment and clears rx_count and rx_cut without looking at what is held. So if the countdown runs out and the next tick brings new bytes, a complete reply is thrown away as if it were a fragment. The fix is to run the same hand-on check in both places before the buffer is cleared. I move the cut-reply discard and the ETX check into one helper that returns whether it handed on a reply. The idle path then calls EndFlashStream only when nothing was handed on, which keeps the current else-branch behaviour. The data path ignores the result and clears as before, so a held fragment without kEtx is still dropped, and a cut reply is still discarded whole.

A test should receive one reply and tick exactly COM_timeout_max times, then check that nothing is parsed yet. It then receives a second reply and checks that the first is parsed at that moment. After settling, it checks that both are parsed, logged raw and written to the console in order.